Today every received datagram waits in the queue for the protocol thread before it is handled, peer data acknowledgements included. Those acknowledgements drive range admission, and they can wait behind everything else the protocol thread has queued. A protocol handler that can handle certain datagrams without the protocol thread's state should be able to take them right when the network thread receives them. The route must follow the connection: it must change when the connection is routed to a different link, and it must stop once the connection is deleted. All other traffic must stay on its current path.

Right now TransThread::OnEvent turns every frame event into a NetIOMsg and posts it for the protocol thread. The protocol thread then looks up the connection in m_connMap and calls onData on the link. m_connMap belongs to the protocol thread and is guarded by ZEL_CHECK_THREAD, so OnEvent cannot safely consult it from the network thread. That is why every datagram waits its turn, including the 4408 acknowledgements that StunProtocolHandler could decode on its own.

My plan is a second, small map of "takers" behind its own mutex, plus an atomic flag so the ordinary path skips the lock when no link takes anything. addConnection refills the entry from link->takesFramesOnNetworkThread(), which is asked once at routing time; the handler's answer stays fixed for its life. deleteConnection erases the entry, and clearConnections empties the map. OnEvent only attempts a take for NET_EVENT_FRAME events with param1 == kDatagramFrame, so stream chunks never go this way. When the handler takes a frame, the packet is released straight away. Otherwise the frame falls through to the usual message path. I prefer this to making m_connMap itself lock-guarded, because it keeps the protocol thread's lookups unchanged and lets the network thread skip the lock while no link takes frames. LinkBase::takeFrameOnNetworkThread deliberately leaves the remote address alone, since that field describes the datagram the protocol thread is currently handling. It still traces the frame and counts the received bytes.

There are a few edge cases. If a connection is re-added with a link that takes nothing, the old taker entry must be erased, not kept. A datagram the handler declines, for example one that fails to decode or comes from an unpunched peer, has to reach onData in order with the others. Once deleteConnection has run, nothing can reach the link, whether through the taker map or through the queue. Frames that were queued before the delete should probably drop at the protocol thread, which will no longer find the link in m_connMap.

The test uses a TakingOwner that takes datagrams starting with "take". It checks that "take 1" is taken synchronously inside the post, before any onThreadRun, and that the remote IP stays 0. It checks that "keep", and a stream frame that also starts with "take", arrive through onData. It checks that routing 7 to a plain link sends "take 2" to that link, not the taker. Finally it re-routes to the taking link, then deletes: "take 3" is taken and "take 4" goes nowhere, so owner.data keeps its two entries.